Saved defaults for form controls change on their own. When a form loads a stored default into a control and the user saves without touching that control, the value written back is what the control displays, not what was stored. A number with more decimals than the box shows loses them, a time with parts of a millisecond gets rounded, and text with "\r\n" line breaks comes back with the box's own breaks. Untouched defaults should be written back exactly as stored. A value the user actually edits should still be saved as it now shows.

Right now TransferDefault handles each listed control through two small helpers. number either reads a float with hv::ReadStateFloat and passes it to the setter, or writes the control's current value with RegWriteFloat. text does the same with strings. The current value is passed in as an already-evaluated argument, such as spin->value(), time->time().msecsSinceStartOfDay() / MSecsPerDay or memo->toPlainText(). Nothing connects a load to the save that follows it. A save always writes whatever the control reports, and that is the control's rounded or normalised view of the stored value.

The loss happens in the controls, so the fix has to work around them. A THVSpinEdit keeps only as many decimals as it displays. The hv::DateTimeEdit path rounds to whole milliseconds through RoundHalfUp. The text boxes replace "\r\n" with their own line breaks. Each round trip through load and save can therefore change the stored default without anyone editing it. For the fix, the control needs to remember, at load time, both the value as stored and the value it ended up showing. On save, if the control still shows exactly that, the stored value is written. Otherwise the user has changed it, and the shown value is written.

I will keep the remembered pair on the control itself as two dynamic properties, named by a couple of constant keys. TransferDefault is a free function in an anonymous namespace and keeps no state between calls, and every listed control is a QObject, so setProperty suits it. A side table keyed by pointer would also work, but it would need clearing when controls are destroyed. Related code follows the same pattern: the rich edit keeps its given and shown text, and the maintenance form keeps a per-field stored map.

To remember the shown value I have to read the control after the setter runs, so the "now" argument of number and text becomes a getter instead of a value evaluated up front. Every branch changes to a lambda: spin, date, rich, memo, combo, time and line edit. The date getter has an explicit cast to double, though its QVariant would hold a double anyway, since number's getter returns double. The comparison in kept is QVariant equality on the shown value. If the property is invalid because nothing has been loaded yet, the current value is written as before.

A few edge cases need checking. A user can edit a control and then put back exactly the shown value. The stored, more precise value is then written, which is fine because the display is the same. A lookup combo whose stored text is not found shows empty text. That empty text is remembered as shown, so saving without a choice keeps the stored text rather than blanking it. The date default is Now() when nothing is stored, and that value is remembered too. Branches that are not number or text, such as the image combo, are untouched. Loading again overwrites both properties, so stale pairs do not linger.

Tests should cover four round trips. A spin value with more decimals than shown is loaded and saved unedited, and the stored value stays bit-identical. A time of day with a fraction of a millisecond survives unchanged. Text with "\r\n" in a QPlainTextEdit and in a QTextEdit survives unchanged. In each case, editing the control to a different value and saving must write the new shown value. A control that is saved without ever being loaded must write its current value.